Loading a large analysis table and starting a run are slow and use too much memory. Every table file is read whole into a fresh string and converted, even when it is already clean CR LF text from a Windows machine and could be parsed where it lies. Before a run, checking each point's combination count builds a full point state and looks the point up by sample and area names, once per point. Large tables should load without a second copy of the file, and the run check should be cheap. Loaded tables and reported counts must stay exactly the same.

Today LoadTableFile reserves a string of the file size plus 64 bytes and reads the whole file into it with readWholeFile. It then runs TableTextInPlace and ParseTableText. So every file costs a full in-memory copy, however clean it already is. When a run starts, checkRunCounts calls MakePointCurrent into a scratch PointState for each RunPoint, passing sample and area names. That re-finds the point by name, fills minerals and groups, and formats countText, only so the code can ask whether the count fits in int32. enterPoint repeats the name lookup.

For loading, I open the file through an object that can map it, with the choice taken from mapTableFiles_. Its bytes come back as a string_view. If the bytes are their own table text, I hand the view straight to reader_.ParseTableView. IsTableText decides this, and it accepts a last line without CR LF. ParseTableView, though, needs text that is empty or ends in CR LF, so I also require at least two bytes and a final '\n'. Any other file, including an empty one, goes the old way: I take the bytes as a string, convert them in place, and call ParseTableText. After the view parse I close the file and call selectFirstRow myself. I am assuming the string path already does that selection, so that wants a check. It also needs a look that nothing the table keeps still points into the mapping once it is closed. An unreadable file must still give the same message with the reason.

For runs, pointsOfRun also records each row's point index from table_.pointOf. checkRunCounts then asks PointComboCount for just the count and formats it with toDecimal only for the error. enterPoint calls MakePointCurrent by index. Because callers now bypass the name lookup, the index path has to match the by-name path exactly. That includes minerals that differ only in letter case falling into one group, which the mineral lookup in the point code handles, and PointState::belongs has to compare text the same way.

Tests should compare, for every point, the count by index with the count by name. They should also compare the groups, countText and minerals from both MakePointCurrent forms. The table should include mixed-case minerals, unchecked rows, a point with no checked row (count zero), and a point with more than sixteen distinct minerals, so that the lookup moves past linear search. Loading the same content as clean CR LF text and as text needing conversion should yield identical tables.